A careful save with onlyOverExpected can replace a file that another program still has open for writing. That program can then write into the old file after the name has moved on, and its work ends up lost or misplaced. When a writer holds the file open, the save should write nothing and say so. The message should be distinct from "another program changed it".

Today onlyOverExpected only compares the file with the expected version, once before the backup is made and again right before the text is put in place. A program that has the file open for writing but has not written yet passes both checks. So does a program that opens it during the exchange. Its later writes then land in the displaced file, which becomes the backup. The header's SaveResult has only changedMeanwhile to describe this, so a caller cannot tell "changed" from "open for writing". I am adding a writerOpen flag next to it and extending the onlyOverExpected comment. The comment should state that a read lease is held while the file is replaced, and only where leases can be had: the user's own files on a local file system.

A lease suits this better than comparing bytes more often. Taking it fails with EAGAIN while any writer is open. While it is held, the kernel makes a new writer wait, so we can swap the name back before that program writes. In PutInPlace this reports changedMeanwhile, writerOpen and step kChanged. The message code needs a second wording for that case. Elsewhere the save carries on without a lease. Tests for the fix race must accept the new message and still expect the writer's version in the file.